When labels are laid through a top-down pile, each one still goes through the ordinary drawing path. The pile then works out coverage for every label's outline and stroke from scratch, even though thousands of labels share only a few texts, fonts and pens. Labels inside a pile should hand their outlines to it so that identical outlines cost their coverage once. The label being edited should keep its current drawing.

At the moment LabelDrawing::draw always maps glyphs.local by label.place. It draws the frame when the text is being edited, and then goes on through its usual fill and stroke work, with no regard for whether the painter belongs to a TopDownLayer. A pile can now take a name for an outline and reuse that outline's coverage at each quarter-pixel placing. So when TopDownLayer::of(g) returns a pile and the label is not options.beingEdited, I hand the outlines over directly.

If outlineSize is positive, I fill the shared stroke first. It goes in unmapped, placed by fromTranslate(glyphs.x, 0) times label.place, and named with strokeName. Then I fill the glyphs in the text's colour. glyphs.local already contains the x offset, so its name is GlyphOutlines::name followed by glyphs.x printed to 17 digits, and equal names still mean equal outlines. Both fills come under a check that glyphs.local is not empty. Afterwards I set the pen to the text's colour, probably because later code reads it, and return early. The edited label skips the pile so its frame still draws.

Tests should check three things: two labels that are alike share one coverage entry, labels with different x offsets do not collide, and the result matches the unpiled drawing to within the eighth-pixel placement error.